When extraction runs on several threads, a folder the file system refuses to create (for example, a name longer than 255 bytes) should stop the whole extraction the same way no matter which thread reaches it. The error should say the folder cannot be created and name it. The previous destination folder must be left exactly as it was, and nothing stray should remain beside it. The result should match a single-threaded run.

Today only the Windows build creates every folder before any file (kFoldersFirst). On POSIX, each writer's Creator opens a file's folder when it first needs it. If openat fails with ENOENT, it calls make_folders and tries again, so folders are made lazily by several threads at once. A folder the file system refuses therefore surfaces in whichever thread tripped over it, probably reported as a failure on that file rather than on the folder. Meanwhile other writers may already have made folders and files. I want one order everywhere: make all folders first, then the files. That means dropping kFoldersFirst and the create-on-ENOENT path in Creator, which will then simply openat an existing folder. Planned gains a folder_id so that files of one folder can be grouped.

The test should build 300 files spread over p0..p39, each with d0..d6 subfolders, plus one file under p17 whose next component is 300 bytes long. The parent exists but the child cannot be made. It should run with 1 and 8 threads and check four things: the error contains "Cannot create folder " and the long name, the destination snapshot is unchanged, and the only sibling left is "desktop-host".